The dense, sparse and exact kernels are slower than they should be. Sparse rows read 64-bit column indices. Each exact row product re-derives the same factor of x for every row. Triangular back-substitution has no per-instruction-set kernel. I want these faster, with every exact result bit-identical.

Today `KernelSet::csrRows` takes `std::int64_t` column indices, although the index stream dominates its memory traffic. I'll switch it to `std::int32_t`. The portable wrapper and every CSR builder then has to produce 32-bit indices, and I need to look at where a column count could exceed what 32 bits hold. `exactRowProducts` splits `x[j]` into mantissa, exponent and sign for every row. Since x is shared, I'll prepare an `ExactFactor` array once with `exactFactors` and pass it in. Zero, subnormal, infinite and NaN factors get exponent -4096, which forces the general route. Each lane's countdown now counts zeros and specials too. That only brings a carry propagation forward and never changes the value. The lanes are combined with `mergeLanes`, which skips normalising and is bounded to count <= 1024.

For substitution I'll add `subtractRowProducts` to the table. It is built per ISA through the same macro as `rotateRowPairs`, so each set gets its own vector form, and callers have to be switched over to it. Tests should pin down a few things. Exact results must be bit-identical to what the exact accumulator produced before for rows mixing zeros, subnormals, infinities of both signs and NaNs, including NaN-slot selection across lanes. CSR results must be correct with 32-bit indices. Substitution must agree with a scalar reference.